A restore from a backup fails or goes wrong when a user row's level is "unknown". That happens when the card's own user table held bits matching none of the levels this program writes. Such a backup should still restore. That user stays as the card has it, and the list of changes says plainly that the user was not written and why.

Today `Writable` looks only at whether the passwords a user's level needs were given. It compares `level` against `AuthNoPriv` and `AuthPriv` and never checks that the level is one this program knows. Once the reader maps "unknown" to a value above `AuthPriv`, that value passes the `AuthPriv` comparisons. With both passwords present the user would be written at a level that means nothing, and without them the change list would blame missing passwords. So I am adding `KnownLevel`, which checks that the level lies from `NoAuthNoPriv` to `AuthPriv` inclusive, and making `Writable` require it.

In `SettingsChanged` I test `KnownLevel` before the password check and `continue` past the user. The change then reads as "level", "(as the card has it)", "(not written: the backup's level is unknown)", and no "keys" line appears for that user. I put the check here rather than rejecting the backup, so one odd row does not block the rest of the restore. A test should cover an unknown-level user both with and without passwords. In both cases it should check that only that level line appears and nothing is written for the user. Known levels should behave as before.